Repeated listdir on an unchanged directory still does more work than it needs to. The listing cache holds each directory as two Python lists, the files and the directories, and every hit copies both lists in full before packing them into the result tuple. The cache should keep one list per directory, with the files first and then the directories, plus how many leading entries are files. listdir should then produce its two fresh, caller-owned lists directly from that single stored list. The aim is less per-hit work and a simpler cache, while keeping listdir's result and the cache's size limits exactly as they are.

find hands back new references to both, and on a hit listdir copies each with PyList_GetSlice(list, 0, PY_SSIZE_T_MAX) before packing them into a tuple. So a hit costs two full-list slices, and the cache carries two references per entry.

I will keep one list per entry: every file name first, then every directory name. Beside it I keep count, the total number of names, and files, how many leading items are files. Hit becomes the stamp, a new reference to names, and files. listdir can then cut [0, files) and [files, end) as two slices that together cover the list exactly once, and each slice is still a fresh list the caller may change. The cached list itself has to stay unchanged. I will state that requirement in store's comment, since the split index is only meaningful if nobody mutates the list. Entry renames its names field to count, so drop and store adjust names_ by count. The eviction logic and the over-limit path, which drops any stale entry when count > kMaxNames, stay as they are.

The listdir side has to build the combined list when it misses and store it along with the file count. Its include paths move under pybinding/framework, and the owned_ref include here follows. For tests, I want to pin down a few edge cases. A directory with no files (files == 0) and one with no subdirectories (files == count) should both split correctly. A repeated listdir of an unchanged directory should return the same pair of lists. Mutating a returned list must leave the next call's result untouched. And a listing over kMaxNames must still not be cached.